The active-set code carries two private copies of the same Cholesky factor-and-solve routine. One lives in the backward-pass file and rejects any pivot that is not strictly positive. The other lives in the null-space solver and rejects pivots at or below a relative tolerance tied to the largest diagonal entry. The two copies differ only in that acceptance threshold and in output placement. Keeping them in sync is error-prone. I want one shared routine that both places use. Each caller's numerical behaviour, and the error messages the backward pass raises, must stay exactly as they are.

Right now the backward pass has a file-local cholesky_solve(S, k, r, y). It factors the row-major lower triangle in place and returns false when a pivot is not greater than 0.0. Otherwise it does forward and back substitution from r into y. The null-space file has its own version, which takes a std::vector and solves in place on b. That version first finds the largest diagonal of M and rejects pivots not above kDependent times that value. The loop structure of the two is identical. The only real differences are the threshold and whether the output overwrites the right-hand side.

I'll keep one definition, placed with solve_null_space in the activeset namespace, and declare it in that header. Its signature is cholesky_solve(double* S, size_t k, const double* r, double* y, double min_pivot). The check becomes !(d > min_pivot), which keeps the NaN-rejecting form of the existing comparisons. The backward pass passes 0.0 at both call sites, the smoothed Schur complement and the exact one, so those keep the old strict-positivity rule and their runtime_error messages stay as they are. The null-space caller computes the largest diagonal itself and passes kDependent * largest. It also passes w.data() as both r and y.

Aliasing is the edge case to check, because the header promises that y may be r. During forward substitution, row i reads r[i] before writing y[i], and it only reads y[t] for t < i, which are already final. The back pass works purely on y. So passing the same pointer gives the same result as the old in-place version. The largest diagonal must be measured before factoring, because the factor overwrites the diagonal. The caller reads M before the call, so that holds.

I'm also pulling the repeated h = f − P·v loop in solve_null_space into a small cost_residual helper. It's a separate tidy-up with no behaviour change. A test should confirm two things. First, both backward-pass modes still throw their messages on a non-positive-definite Schur complement. Second, solve_null_space still returns NotUnique when M has a pivot below the relative threshold and Solved otherwise, with the same solution as before.